When starting to watch, the filekey host's certificate that the dictionary exchange learns or completes lives only in memory, so the next start does not know it. Refused certificates at start are also not reported clearly. The learned certificate should be kept for later runs, and each refusal reported once per change.

Today ReadCRSEncodingTask hands the configuration data to ReadCRSEncoding, and any certificate that exchange fills in is never written back, so every start meets the server as if for the first time. ServerCheckPassed creates a local TSenderHTTP and passes false as the second argument of CheckRemoteCertificate, so a refusal there is not warned about. I want the controller itself to own a TMismatchReports, forward-declared in the header and built in the constructor's initializer list. Each sender lives only inside one check, so only an object that outlives them can remember which refusals were already logged and say each change once. The senders get it through SetMismatchReports.

For saving, I copy the certificate before the exchange and compare it afterwards. I save whenever it differs, even if the read then fails, because the certificate may still have been learned. SaveLearnedCertificate calls the configurator's WriteConfiguration and catches exceptions. A failed write is logged but does not stop watching, since this run still compares against the certificate in memory. Tests should pin down three things: a changed certificate causes a write, an unchanged one causes none, and a throwing write logs the "not saved" line while the task goes on.